Two source files each define the same private helper for testing whether a key is held down: it checks the high bit of the key-state seam's answer. Held-key checks should be defined once, next to the key-state seam, so the two files stop duplicating that detail.

In this file an anonymous-namespace Held(vk) masks rt::seams::KeyState(vk) with 0x8000. App::BEFOREDISPATCH uses it on WM_KEYDOWN or WM_SYSKEYDOWN, when oGlobalState->ISDEBUG is set, to require Ctrl, Shift and Alt all down before calling INIT_XDEBUG. The rightSle code has a byte-identical Held, which its Keys struct uses for shift, ctrl and alt. I'd rather not keep two copies of the same bit test, and both go through the KeyState seam anyway. So the natural home is an inline KeyHeld(vk) in the seams header, beside KeyState and KeyStateSeam, with a one-line comment.

I delete the local Held here and call rt::seams::KeyHeld for all three modifiers, keeping the same order and short-circuiting. The debug-chord behaviour should not change. Other local copies may exist and still need a look. A test can install a KeyStateHook that returns 0x8000 for chosen keys. It should check that KeyHeld treats only the high bit as held, for example that a return value of 1 is not held. It should also check that the debug chord fires only when all three modifiers are down.